The in-bounds part of floor_row uses its own scalar per-pixel texture loop. The sprite drawers already have a faster span sampler for exactly this kind of stepped texture walk. The floor rows should use the same sampling path so that floors get that speed and both draw paths stay consistent.

Today floor_row clamps the inside range to [a, b) and sends the two outer ranges to outside_span. Between them it steps 16.16 fixed-point uu/vv by du/dv and reads map[(vv >> 16) * man + (uu >> 16)] one byte at a time. walk::sample_span already does this stepping for the sprite drawers, but it takes a walk::Texture and works in bounded chunks. So I build a Texture from f.map, f.man, f.mal and the fixed-point extents man << 16 and mal << 16. I probably need to check the field order against the struct. Then I walk [a, b) in chunks of walk::span_chunk. Each chunk starts at u + i*du, v + i*dv, so rounding matches the old accumulated stepping exactly.

The sampler writes into an aligned stack buffer with 16 bytes of slack, because it may over-write. I memcpy only k bytes into d, and the last chunk is clamped to b - i. When a == b the loop does not run. A test should compare the output with the old scalar loop over many du/dv values, including negative steps and spans that are not multiples of the chunk size.